Windows cannot ask the user an OK/Cancel question, pick several files at once, pick a folder, or choose where to save results. They need all of these for adding files and folders and for saving output. Tests also need to fake them, as they already fake the other dialogs.

Today the WindowServices interface offers messages, progress, a single-file open dialog and the drive list. Nothing in it confirms an action, selects several files, selects a folder or asks for a save location. A window that wants those would have to call QMessageBox or QFileDialog directly, and then tests could no longer script the answers the way FakeWindowServices does for AskFileToOpen. So I'm adding Confirm, which returns true for OK, and one AskPaths method that takes a PathRequest of OpenFiles, Folder or SaveFile. I'm using one method rather than three because every variant returns the same thing: a QStringList that is empty on cancel. That is why the header needs QStringList.

Both QtWindowServices and the fake have to implement the new methods. In the Qt Confirm, Cancel should be the default button. The Folder and SaveFile cases must turn an empty string into an empty list. The fake records every question asked and returns a preset answer. A test should check that cancelling gives an empty list and that each confirmation text is recorded in order.